After a save, the teacher gets no sign of where the picture went. This matters most when it lands somewhere unexpected: under a free name beside an existing file, or in another folder because the default folder is gone. Show the file's name and folder on the board after every save, without taking focus or marking the picture, and let the message go away by itself.

Today `ImageSaveToFile` writes the board and returns the name it chose. It may keep an existing file and pick a free name beside it. If the configured folder is missing, the picture probably ends up in the picture folder or the home folder, and the user is never told. I want a small notice owned by `TWBDMainFrm`, created in the constructor next to the lister, and shown through a new `SaveNoticeShow(fileName, note)`. The note comes first when the target differs from what the teacher expects. I'm making it a child label rather than a message box or a separate window. A dialog would steal focus and interrupt the lesson, and a window would stack oddly over a fullscreen board. The label should also never be painted into `Bitmap`.

The save paths that pick the final location still need a look, so they can pass a note such as "does not exist" with the missing folder. Tests should pin down these points:
- the label named "SaveNotice" is visible after a save
- it holds the file name and the native-separator folder
- it is not a window and has `Qt::NoFocus`
- focus and the board bitmap are unchanged
- it hides itself within a timeout
- the missing-folder and no-picture-folder cases say so